The graph's vertical range lives in ModuleData as AxisMaxY, AxisMinY and RoundAxisY, so measurement data carries display state. Replaying a record set also disturbs SampleCount, and callers have to save and restore it. The graph should own its own range, and replay should leave the record set intact.

Today ModuleData holds the graph's vertical limits (default 1820 and -270) and the RoundAxisY rule that widens them to multiples of a hundred from Record.AllMax and AllMin. Replay goes through ReplayRecordSet, which walks SampleCount, so ShowReadData saves the count and puts it back afterwards. I am moving the limits and the rounding into the graph's state, so RoundAxisY takes the RecordSet it reads. Replay becomes FindExtremes followed by drawing, and the X window is stepped through all samples at once. The step width depends on the count reached, so each intermediate count still has to be stepped.

The fold-sample benchmark has to call the method on a GraphState with md.Record instead of calling it on ModuleData, so it now includes the graph header. Other tests need the same switch. The RoundAxisY test moves to the graph tests and keeps its cases: the exact multiple jumping to the next hundred, and extremes beyond 32 bits leaving the limits unchanged. The replay test should check that SampleCount and the extremes survive replay.